When DISPLAY names an X server that cannot be reached, startup fails with a misleading message. It either shows a generic SDL error or claims that DISPLAY is not set, even though it is. Users should instead be told plainly that the program cannot connect to that display, with the display name included, so they can fix their environment.

Right now, when nothing forces a driver and we are not offscreen, SDL chooses the video driver itself. If DISPLAY points at a dead server, SDL can either fail in SDL_Init, which gives "cannot start the video system: " plus SDL_GetError(), or quietly settle on the offscreen or dummy driver. In that second case the invisible check reports "no display available (DISPLAY is not set)", which is false when DISPLAY is set. I want to force SDL_HINT_VIDEODRIVER to "x11" when no driver was chosen and the wayland variable (probably WAYLAND_DISPLAY, read earlier in the function) is empty or unset. Then a bad DISPLAY fails in SDL_Init and does not fall back.

On that failure, if the x11 value (probably DISPLAY) is non-empty, I report "cannot connect to the display " followed by its value. If the user picked a driver, the SDL error stays, because it is more precise there. The invisible-driver message needs the same fix: name the display when one is set, and otherwise just say "no display available". An edge case: with neither variable set, forcing x11 now probably gives the generic SDL error rather than the invisible-driver message. Tests should cover an unreachable DISPLAY with no Wayland, a chosen driver, and the offscreen option, which stays untouched.